The built-in web client's scripts and style sheets always go out uncompressed and without long-lived caching. Each is sent in full on every load, and some are large. Hashed assets should be cached for a year and sent gzip-compressed to clients that ask for it. The embedded files need trustworthy hashes and compressed copies to support this.

Today each embedded dist file has its path and its bytes, and a test checks that those bytes match the built client exactly. I want every entry to also carry its sha256. Text assets under /assets/ (.js, .css and .svg) should also carry a precomputed gzip copy, so the server never compresses at request time. Compressing at build time keeps request handling simple and lets Content-Length be known up front. The embed step has to produce these fields, and the router has to pick the copy based on Accept-Encoding. It also has to send Vary and the year-long Cache-Control. Ranges and conditional requests keep referring to the plain bytes.

The dist test should pin down the rules. Each file's stored hash must equal the one sha256sum prints. Anything outside /assets/ or not a text type carries no gzip copy. Any text asset of 1024 bytes or more must have a copy. A copy is kept only if it is under nine tenths of the plain size. It must decompress with gzip -dc to exactly the original bytes. Small files that would not shrink simply have no copy, and that is allowed.